The multi-line condition in SameCalls is wrapped narrower than the project's formatting style expects, so it doesn't match formatter output and will keep showing up as noise in later reviews. Reflow it to the configured line width, with no change in behaviour.

SameCalls compares the Calls() of two RecordingSurface objects. It returns false if the sizes differ. Otherwise it checks each entry's kind, x0, y0, x1, y1, text, pen and penStyle, and returns false on the first mismatch. The one long condition is currently split at a narrower width than the project's formatter seems to use. So the next formatter run would rewrap it and mix unrelated whitespace into some functional change. I'm rewrapping it so more comparisons sit on each line, matching what the formatter would produce. That is simpler than adding a suppression comment or restructuring the check into a helper.

Logic doesn't change. Every field comparison, the pen check written as !(x[i].pen == y[i].pen), and the early return false all stay. Other files may need the same reflow, which is worth a look. No new test is needed. The existing tests that rely on SameCalls should simply keep passing, and a formatter check should report this function clean.